Today the service's answer decoders bound only nesting depth, and some bound nothing at all. A padded or hostile answer can therefore build an enormous document before it is refused. Every decoder of service answers should reject documents that are too deep or that hold too many values, so one answer's memory stays bounded.

In this file, `DecodeBody` and `Array::UnmarshalJSON` call `ParseJson` with `kMaxRecordDepth`, which is 1000 levels and caps depth only. Nothing limits how many values one answer holds. Elsewhere, the keychain, links, error-message and spec decoders call `ParseJson` with no limit beyond the default of 10000 levels. Copying a kept `Array` recurses once per level, and the service's answers are only a few levels deep. Both limits can be much tighter.

I am adding a shared answer-limits value to the JSON layer: 64 levels and a million nodes. I am passing it at both call sites here rather than keeping the bare depth constant, so the node bound comes along too. `kMaxRecordDepth` becomes an alias of the new depth so other users of it stay consistent. The other decoders need the same switch. Tests should pin down that an answer 65 levels deep is refused, that one over a million nodes fails with "exceeded max nodes", and that ordinary answers still decode.